Two things go wrong at the end of an engine run. First, a run that completes but gives warnings, such as reaching its cycle limit with "MAXIMUM NUMBER OF ITERATIONS EXCEEDED", finishes with a status file of just " end". The warning it wrote there is lost, so the front end and scripts cannot tell a clean run from one that needs attention. Second, stopping the engine with Ctrl-C, SIGTERM or a closed terminal kills it mid-write. The report can be cut off, nothing says why the run ended, and the work folder may not be usable for the next run.

The status after a completed run should read " end" followed by every warning the run gave. A stopped run should end cleanly at its next safe point. Its report should be whole up to that point and end with a line naming the signal. That line should also be the whole status and the last console line. The exit status should be 1, and the folder should stay free for the next run.

Right now the engine writes a warning such as "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" to the status file when it happens. When the run finishes, " end" replaces it. The existing tests assume that: the per-model reference check expects " end\n" even for model 8, which runs to its cycle limit. The front-end road test also says the engine "says so in the status file and goes on to its end". I want the final status to be " end" with the run's warnings kept below it, in the report's order. The engine probably has to collect its warnings as it goes rather than overwrite them.

That change alters what the status looks like for test jobs that happen not to converge. `small_job` in this file has only 5 outer cycles. Many tests compare its status with " end\n", and simulated data may well hit that limit, which would now add a warning line. Raising the cycles to 30 makes it converge, so " end" alone stays the right expectation. I am changing the fixture rather than loosening every assertion, and its comment should say why that cycle count matters.

For the completed-run behaviour I want one test with two contrasting cases on the shipped example. As shipped, with "50" outer cycles, the status is " end" alone. With "5 " put in place of "50", which keeps the column width of the fixed-format command line, the status is " end" and then the warning line. In the report, the warning should come right after "  MML ITEM SOLUTIONS CRITERION MET AFTER 5 OUTER ITERATIONS". That pins down both the status order and where the report puts the warning. The reference and road tests in other files need their model-8 and five-cycle expectations updated to match.

For signals, the engine probably needs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. The estimation and writing loops would check that flag at safe points and unwind through the same stop path that other aborts use (EngineStop with its status lines). Ending inside the handler itself is not an option, because the report would be cut mid-line and the folder's state would be unknown. The status should be just "  THE RUN WAS STOPPED BY <NAME> BEFORE IT ENDED." and the exit code 1, in line with other aborted runs.

Testing this needs a real child process. I will fork and exec VORMCALC with stdin and stderr on /dev/null and stdout on a non-blocking pipe, resetting the three signals to default in the child the way a foreground shell leaves them. The job has to run long enough to be caught: model 8, 2000 respondents, 100 items, a criterion of 1e-7 and room for 2000 outer cycles. I wait until the console prints "  ESTIMATING ITEM PARAMETERS" and then send the signal. If the console closes first, the job was too short, and the test should say so with what it saw. The destructor must kill and reap a child that is still running, so a failing test never leaves one behind.

The test should then check that the process exited normally (not by the signal) with code 1. The status, the last console line and the last report line must all be the signal line. The report must start with its date line and have more than 100 lines. The response frequency table, the last thing written before estimation, must be whole: its fourth row after the heading holds only digits and spaces and is indented. Finally, `small_job` run in the same folder must succeed with " end", which shows the folder was left usable. Giving the three signal cases readable names makes failures easy to place.